The helper that forms liquidity·x·2^96 as a seven-limb value is private to the sqrt-price math source file. Other code that works with these wide products cannot reuse it and would have to copy it. It should be shared through the full-math header, and the existing callers should keep their behaviour.

Right now the anonymous namespace in the sqrt-price math source defines liquidity_x96_times. It builds the product in one of two ways. When the top limb of the 160-bit x is zero, it does a two-limb widening_mul and shifts that left by 96 bits. Otherwise it calls product<2, 3> and shift_left_96<5>. Either way the result is seven limbs, at most 384 bits. get_amount0_delta calls it, and so does the rounded-up share lambda in get_next_sqrt_price_from_amount0_rounding_up. Besides widening_mul, the function depends only on the product and shift_left_96 primitives, which already live in the header's detail namespace. So the natural place for it is next to them, after shift_left_96.

I am moving the function body unchanged into the header and marking it inline, since it now sits in a header. That header also needs to include <array>. The internal calls drop their detail:: qualifier. The two callers switch to detail::liquidity_x96_times.

Tests should cover both paths: x below 2^128, and x with a nonzero top limb. They should also cover the largest liquidity and x, where the full 384 bits are used.